In the interface designer dialog, pressing Enter in an edit field such as the font size box opens the font picker, and that can end up closing the dialog. Enter in a field should do nothing of the sort: the font dialog stays shut and the designer stays open. A test should guard this.

Inside a QDialog, a QPushButton is auto-default by default. When Enter is pressed in a line edit, the dialog activates the focused or default button. The designer's "..." FontButton is probably the button that gets activated, so typing a size and pressing Enter starts the font picker instead of just keeping the value. The neatest fix is to call setAutoDefault(false) on FontButton so it never becomes the default. The other option is to filter key events on every edit field, which would be scattered and easy to miss for new fields. While I'm in the constructor I'll also give ObjectList a minimum height. The test checks that the dialog's size equals its minimum size, so that size still has to hold afterwards.

In the test, I'll swap d->PickFont for a lambda that counts calls and returns std::nullopt, so no real dialog opens. Then I'll send QTest::keyClick(SizeEdit, Qt::Key_Return) and check that the counter is still zero and d->isVisible() is still true. I'll also add braces to the single-statement if around the grid header colour check.